The test roleVolumesKeepTheGameApartFromSystemSounds fails now and then on busy machines running WirePlumber 0.4. The sound server sometimes keeps a role at its old volume for the whole 8 s window, even while the new value is written again and again, and it sometimes drops a write. The test should only fail when the game really follows the wrong role, not because the server is slow.

Right now the loop rewrites the event and game role volumes, measures the levels of harpup.wav and the game stream, and keeps going until the levels match or the 8000 ms QDeadlineTimer runs out. The loop rests on the comment's idea that writing the volumes again and listening for a few more seconds clears up a stale level. On a loaded machine that idea fails. Writing the same value again is probably not seen as a change at all, so WirePlumber 0.4 has nothing to apply and the old volume stays. A dropped write stays dropped for the same reason.

So on every try after the first, I'll first set each role a little off its target and then back onto it, so the target is a real change each time. The nudged helper moves the volume down 0.05 when it is at 0.5 or above and up 0.05 when it is below. That keeps the value inside 0 to 1 and works for volumes at either end. A retry flag skips the nudge on the first try, so the normal path stays the same. I'll also raise the deadline to 20000 ms. A longer window cannot hide a real bug: if the game follows the wrong role, the levels never match no matter how long we wait. The matches check and the WirePlumber 0.5 skip stay as they are. I'll rewrite the comment to explain why the nudge is there.